Backups are made by copying the database file by its path, separately from the connection the program already has open on that database. A copy taken this way may not match what the running program sees. I want every backup to be a snapshot of the live database taken through the program's own connection. The rest should not change: the same file names, pruning to the 30 newest, a private copy that carries the database's modification time, no temporary file left behind, and the same "Failed to copy database file: " error prefix when a backup cannot be made.

Today `create_backup` takes a filesystem path to the database. It copies that file into the backup folder as "qorvane_backup_%Y%m%d_%H%M%S.sqlite" and then prunes to the 30 newest. The callers that sit on top of it still need checking: the manual, daily and scheduled commands and the instant backup. Because the copy works from the path alone, it ignores the connection the program holds. Any state that lives with that connection and not yet in the main file can be missing from the copy, or captured half way through. That is probably the root of the mismatch. Checkpointing first and then copying the file would still race with writers. Asking the open connection for a consistent snapshot avoids that, so the signature becomes `create_backup(DbState& db)`.

Changing the signature spreads outward. `manual_backup`, `run_auto_backup_if_needed` and `run_scheduled_backup` need the database state as well as the handle. The instant-backup entry points probably take the whole application object, so they can reach both the connection and the settings. The header comment should say the snapshot goes through the program's connection. Every test that passed `database()` to `create_backup` now passes `app->db`, and the instant-backup tests now pass `*app`.

The failure case needs a new way in. I used to trigger it by pointing at a nonexistent "nowhere.sqlite". With a live connection there is no path left to break. Instead I remove the backup folder and put an ordinary file in its place, so the destination cannot be created. The error must still start with "Failed to copy database file: ". I read the text through an `error_of` helper from the testing namespace. Whether that helper already exists in the fixture still needs a look.

A few edge cases follow from the tests I am keeping. The copy must still sit directly in `backup_folder()`. Its last write time must equal the database file's, so the snapshot path has to set that time explicitly and not leave it at the moment of writing. The folder must hold only the one new file afterwards, which means any temporary is renamed or removed. The pruning tests stay as they are, apart from the new argument. They cover keeping 30 and sparing entries that are not backups, an undeletable entry freeing no room, and equal times pruned in listing order. When no database exists yet, the commands should still answer "No database found yet — nothing to back up." and create no folder. That check has to happen before the connection is used.